The settings dialog and several player features reach the DirectShow module through the common engine adapter, but much of that path is stubbed. Names opened or entered are never added to the file, play-list or address history, so the recent lists stay stale. The dialog cannot list the machine's audio renderers or monitors, and renderers have no friendly names to show. Choosing a visualisation mode, display colours or a visualisation interval has no effect on the module or the sound processor. The engine should pass all of these through to the real module so the dialog and the history behave as users expect.

Right now TCommonModuleEngine::AddToHistory takes the name and kind and discards both. Its comment says the module owns the lists. The engine interface doesn't yet declare the new queries at all, so there are no bodies for the engine to override. So the dialog gets nothing real: no audio devices, no monitors, no history entries. Visual mode, colours and interval never reach TCommonModule. RendererTable fills each TRendererEntry with only ShortName and DisplayName, so there is no readable renderer name to list.

The module already has what I need: FModule.AddToHistory, FModule.GetHistoryItem, the three TStringList histories, AudioDevices, MonitorList, SwitchVisual, VisualBackColor/VisualTextColor and PvlSprocessor. The fix is to forward each call and convert wide strings with WideToAnsi. I'll keep the engine as a thin adapter instead of copying history logic into it. The module's own code already moves entries to the top and writes them back, and a second copy would drift. History(kind) picks the list from hkFiles and hkPlaylists, with everything else going to URLHistory, and reuses TToModel to turn the TStringList into strings. That needs the header that defines the hk constants.

The visual interval belongs to the sound processor, which is held through a more general pointer. I dynamic_cast PvlSprocessor to TParvoluxSoundProcessor and do nothing when it is null or of another type. ApplySettings should also push settings.VisualsInterval this way, so a saved interval takes effect. If the processor is created only when a graph is built, a value applied earlier may be lost. I still need to check whether the processor picks up the interval on creation. Other edge cases: a kind outside the three known values falls to the address list. For GetHistoryItem, the interface promises an empty string when the index is out of range. That depends on FModule.GetHistoryItem leaving the name untouched then, which I should confirm.

Other pieces move together. The engine header declares the overrides. TRendererEntry gains FriendlyName. DefaultPreferredRenderers' per-entry rule becomes PreferredByDefault, so the dialog can apply the same rule to one row at a time. Under it, VMR9, Overlay and Normal are always preferred, and VMR only while nothing is preferred yet. The row types TAudioDeviceRow and TMonitorRow come from the settings core header, which the engine interface now includes.

Tests should pin down several things. AddToHistory must reach the module with the same kind. History must map each kind to the right list and keep its order. RendererTable must carry the friendly name alongside the display name. Audio device rows must keep the S/PDIF flag, and monitor rows the primary flag. SetVisualInterval without a processor must be harmless. DefaultPreferredRenderers must give the same result as before now that it goes through PreferredByDefault, including VMR being skipped once something else is preferred.